When a report is printed to PDF and the write fails partway, for example because the disk is full or a file-size limit is hit, the command still reports success. It then moves a truncated or broken PDF into place over the user's output file. The user only finds out later when the PDF won't open, and any earlier good copy is already gone. Printing should detect an incomplete PDF, leave the existing output untouched, and report a clear error that names the file and suggests disk space or a size limit as the likely cause.

Today printReportToPdf paints into a temporary file. If painting returns an error, it deletes the temporary and returns that error. Otherwise it hands the temporary to replaceWithTemporary, which puts it in place of the target. Qt's PDF writer gives no signal when the underlying write fails, so a short file looks exactly like a good one and replaces the user's output. I can't rely on the painter or printer status. The only evidence is the bytes on disk.

So before replacing, I'll read the file back. A complete PDF ends with "startxref", then a byte offset, then "%%EOF", and that offset points to the "xref" keyword of the cross-reference table. I'll read the last 64 bytes, find the last "startxref", skip whitespace, and parse digits, capped at 15 so the number can't overflow. I'll require "%%EOF" after the digits, check that offset plus 4 doesn't exceed the file size, then seek there and compare four bytes to "xref". This catches both ways a write can fail: truncation at the end, and missing bytes earlier that shift the table. A simple size check or a check for "%%EOF" alone would miss the second case. This relies on Qt writing a classic xref table rather than a cross-reference stream, which I believe it does. Tiny files, a missing trailer, or no digits all return false. On failure I remove the temporary, ignoring any error from the removal, and return an Error built with displayPath(pdf).

The caller in the print command should now pass pathFromUtf8(*output) so non-ASCII paths reach the std::filesystem::path correctly. For tests, I want a well-formed PDF accepted, and rejected cases for a truncated tail, bytes removed before the table so the offset misses "xref", and an offset past the end of the file. I also want a test confirming an existing target survives a failed print.